Searching the web for a video's name sends the query in the GBK code page. Google expects UTF-8, so Chinese names come out garbled there. Search links for both Google and Baidu should carry the name as UTF-8, so that non-ASCII titles find the right results.

Right now SearchAddress converts the name with platform::ToCodePage(name, 936), percent-escapes those bytes, and appends them to the Baidu or Google address. For a name like 第0004段 that gives %B5%DA…, which is GBK. Baidu once read GBK by default, but Google reads the bytes as UTF-8 and the query becomes mojibake. I could keep GBK for Baidu and switch only Google, but that keeps the code-page dependency for one engine. Baidu accepts an ie=utf-8 parameter, so I encode with name.toUtf8() for both engines and add ie=utf-8 to the Baidu address. That drops the locale_codepage include. Names the code page can't represent also stop being a risk.

ASCII escaping stays the same: "a b-c.d_e/f" still becomes a%20b-c.d_e%2Ff. The header comment should say UTF-8 now. The tests need to pin the exact UTF-8 escapes (%E7%AC%AC0004%E6%AE%B5) for both engines, plus the new Baidu prefix.